The planner tests reach straight into the main form for almost everything. They pull the engine host and file host out of it, read box text and spin values, check the progress fill and the busy pointer, and call click handlers such as Command1_Click and mnuOpen_click by their widget-era names. This ties every test to the form's internal layout, so any restructuring of the window class breaks dozens of tests that do not care about it. Tests should go through a stable fixture vocabulary for the planner, its boxes, and its file commands, so the form can change underneath them.

Today each test fixture holds a `form` pointer and everything goes through it. That includes `form->engineHost()`, `form->fileHost()`, `form->uncover()`, `form->box(BoxId::...)`, `form->spinValue(...)`, `form->progressFill()` and `form->busyPointer()`. In sibling tests it also includes event-handler names like `form->Command1_Click(10)`, `form->onBoxLeave(...)`, `form->mnuOpen_click()` and `form->mnuSaveAs_Click()`. So the tests depend on the form being the object that owns the planner logic, the box widgets and the file commands all at once. That is exactly what makes splitting the window class expensive.

I want a small set of fixture accessors that name what the test means. `planner()` returns the planner object, which owns `uncover`, `calculate`, `setBusy`, `coverShown`, `engineHost`, `fileHost` and `busyPointer`. `box()`, `spinValue()`, `progressFill()` and `leave()` become fixture helpers for the per-box questions, and `files()` covers open and save-as. The handler names turn into intent names like `calculate` and `open`. I prefer this to keeping `form` and just adding forwarding methods on it. Forwarding would leave the tests coupled to the form type, and the point is to let the form stop being the planner. Where a test really asks about the window, as with `form->windowTitle()`, it keeps using `form`.

In this host test file the change is mechanical. The first check now compares `engine.host` against `&planner().engineHost()`, and the test still holds that the planner, not the form as such, is what the engine talks to. The file-host test takes `PlanFileHost&` from `planner().fileHost()` and checks the busy pointer through `planner().busyPointer()`. Box, spin and progress assertions use the fixture helpers. The fixture base has to provide `planner()`, `box()`, `spinValue()`, `progressFill()`, `leave()` and `files()`. The planner side also needs accessors and methods under these names, which I still need to check or add. The solved-state, command-line and frame test files need the same rewrite, or they will stop compiling once the form's members move.

No test should change what it asserts. The expected values stay as they are, for example "91.50" with spin value 915, "1,234", the status strings and the busy-pointer toggling. That way a green run shows the new vocabulary reaches the same objects as before. The identity check on `engine.host` matters most. It confirms that `planner().engineHost()` returns the very object the engine holds, not a copy or a proxy.